When the SMS gateway sends back a very large answer, the post waits for the whole body to arrive. Every caller parses that answer as XML, and the XML check refuses anything over its size limit anyway. The download should stop just past what the check accepts. The refusal should stay the same, and answers within the limit should still arrive whole.

Today of_http_post_sms calls inet.PostURL with no bound, so a junk or oversized answer is read to its end before XMLParseString rejects it as xml_too_large. That wastes time and memory for nothing. The inet layer probably gains an answer limit that ends the transfer one byte past the limit and still reports success. I set that limit to rt::xml_max_bytes right before the post. I prefer this to truncating afterwards, because truncating afterwards still waits for the whole body. Keeping the extra byte means the XML check still sees "too large" and never sees a plausible cut-off document.

The test should pin both sides of the boundary. Junk from the fake gateway must come back at exactly xml_max_bytes + 1, give the result 1, be refused as xml_too_large, and show no message box. A well-formed answer of exactly xml_max_bytes, built as "<r>" plus padding plus "</r>", must arrive whole and parse as well formed. Other callers of Inet with no limit should be unaffected, but that needs checking.